The cart panel and the held-orders modal each define their own private helpers for making labels and buttons: plain-text labels with an optional style role, and named buttons with an optional style variant. The copies are nearly identical but live in separate anonymous namespaces, so any fix or style tweak has to be repeated in each file and they can drift apart. I want both screens to build their labels and buttons through the project's shared widget helpers. Everything should look and behave exactly as it does now: the same text, object names, roles, variants and parents.

Right now the cart panel's anonymous namespace has two label and button helpers, alongside others such as `setTextColour`. `button(text, name, parent, variant)` creates a QPushButton, sets its object name and, when a variant is given, sets the "variant" property. `label(text, parent, role)` creates a QLabel, forces Qt::PlainText and, when a role is given, sets the "role" property. The held-orders modal has its own copy of `label` with the same body. Both take a `const char*` for the optional role or variant and put the parent in the middle of the argument list.

The duplication is the real problem. The stylesheet depends on the "role" and "variant" properties, and the plain-text setting keeps product names and customer tags from being read as rich text. Those rules should be decided in one place. If another screen copies the helper and leaves out the PlainText line, nobody will notice until a product name containing markup renders oddly. So I am deleting both local copies and including `core/widgets/form_parts.h`, then calling `form_parts::label(text, role, parent)` and `form_parts::button(text, name, variant, parent)`. In that API the role and variant are QString and the parent comes last. I prefer this to moving one file's helper into a header unchanged. The shared signature reads more naturally, and QString fits the setProperty call without a Latin-1 conversion at each use.

Changing the argument order means every call site must be rewritten by hand, and I have to watch that no argument gets swapped. Where a label had no role I pass `{}`, an empty QString. Before I rely on that I need to check that the shared label skips setting "role" when the role is empty, just as the old helper skipped a null pointer. Otherwise every plain label would pick up an empty role property, and any selector such as `[role=""]` or a property-existence check could change behaviour. I also need to confirm it still sets Qt::PlainText, and that the shared button sets the object name and leaves the variant unset when it is empty.

One call site needs care. In `renderSummary` the role is `total ? "title" : nullptr`, and that `const char*` now becomes a QString. A null `const char*` should become a null, empty QString, which the empty-role check should treat as no role. I am keeping that expression rather than rewriting it, but I should confirm it builds cleanly on our Qt version and does not hit an ambiguous-overload or deprecated-conversion warning. If it does, I will switch to a QStringLiteral-or-empty ternary.

The held-orders modal only used `label`, so it only needs the include and the rewritten calls, including the dialog title, the empty-state title and hint, and the order-card fields. Its close button is built directly with QPushButton and stays that way. Other screens with similar local helpers should be searched for too, though I am keeping this change to these two files.

Tests should pin down what users and the stylesheet actually see. The cart's buttons should keep their object names and variants: `chargeButton` is "filled", `clearCartButton` is "destructive", `heldOrdersChip` and `selectCustomerButton` are "outlined", and the icon buttons are "icon". Labels should keep their roles, such as the empty-state "title" and "hint", `cartCountBadge` as "state" and `earnPoints` as "success". The summary rows should give "title" only to the total row and no role property to the others. Every label created this way should report Qt::PlainText, and that matters most for `lineName` and `heldOrderLabel`, which show user-supplied text. The existing tests that find widgets by object name should keep passing unchanged.